A theme class should keep its content in the order it is written in the document. Today that content can come out in a different order, both when it is read and when the class is deep-copied. Anything that walks the content in tree order, such as slots filled around a copy template, then sees the wrong sequence.

QORThemeClass is read-only once loaded, and its copy constructor passes the whole deep copy to Base. Both reading and copying add children through Base's InsertChild. That is the cause of the misordering: the base probably places children by its own rule rather than appending them where asked. I will override InsertChild in the theme class to go straight to QORElement::InsertChild, which honours the given position. I am not changing the base's rule, because other subclasses probably rely on it.

The copy constructor also has to avoid the base's insertion. I will call Base with a third argument of false, which I take to mean that the base copies no children; that still needs a look. Then, only when deep is set, I will walk the source's children in sibling order and add each child's Clone(true) through QORElement::InsertChild. A shallow copy gets no children. The copy template gets the same override for its prototypes. A test should read a theme class with mixed children and check that the tree order matches the document, both as read and after a deep copy.